The fake game view used by tests can only run a scripted hook when the game yields or opens a message box. Tests need to act at other moments too, while the winner's card is up, during a print or while a sound plays, and to check what else has happened at that point. Tests should be able to react to any operation the view records, at the moment it is recorded.

Right now FakeGameView appends to `log` directly in every override: set, setFocus, setStatusPanel, repaint, sleep, processEvents, printWindow and showWinnersCard. Apart from processEvents, which calls onProcessEvents, only messageBox calls a hook, onMessage, and it passes the bare message text. The LoggedSound helper also pushes "sound …" straight into `log`. A test that wants to count sounds while the winner's card is up, or act mid-print, has no way in. So I'm routing every entry through one public `record` that appends the entry and then calls a generic callback with the logged string. That is the single place to hook. It replaces onMessage with onEntry rather than keeping both, so there are not two overlapping mechanisms. onEntry gets the full entry, "message GAME PAUSED, Click to continue." for example, not just the text.

The pause test has to switch to onEntry and match the prefixed string. LoggedSound has to call `record` so that sounds reach the hook as well, which is why `record` is public. I pass `log.back()` after moving the entry in, so the callback sees exactly what was logged. Because the hook fires after the entry is logged, a callback that counts entries includes the current one. A callback that itself triggers view operations will re-enter `record`, and I should keep that in mind. onProcessEvents still fires after the "events" entry, so its pump numbering stays the same.